Fonts that the install wizard temporarily adds for drawing specimen sheets are not taken away as often as they are put in. Running a print twice adds the same temporary font files again, but closing the wizard removes each only once. Changing to another folder deletes the temporary files while they are still added for drawing. Those fonts linger in the session after the wizard is gone. Every temporary font the wizard adds should be removed exactly as many times as it was added, whether the user prints repeatedly, changes folder or closes.

Today RemovePrintFonts decides what to remove by walking fonts_. It skips records that are AlreadyInstalled or have an empty FotPath, and it returns early when Rows() is empty. PreparePrintFonts calls AddFontForDrawing for every font it writes a .fot for, on every run. A second Print run therefore adds each file a second time, while cleanup removes it once. The removal list also depends on whatever fonts_ holds at that moment. ScanFolder replaces that list and calls DeleteTempFontFiles, but only the preview font is removed first, so the print fonts from the old folder are never removed.

I will have the wizard remember the files it actually added, in a printFontFiles_ list. PreparePrintFonts adds a file for drawing only if it is not already in that list, and records it when it does. RemovePrintFonts then removes exactly those files, clears the list, and broadcasts once for the batch. I prefer this to re-deriving the set from fonts_, because the records can change between adding and removing, through a rescan or a changed FotPath. The early return becomes "nothing recorded", which also drops the Rows() check. ScanFolder calls RemovePrintFonts right after RemovePreviewFont, before the temporary files are deleted.

The busy cursor and the "Cleaning up..." label now appear whenever something was recorded. That matches the old behaviour of showing them only when a removal happens. Re-adding a file only when it is untracked keeps one add and one remove per run cycle. The preview font is handled separately. I should probably check that its add and remove are already paired the same way, because the new test check covers all temporary fonts.

In the tests, cleanup should count, for each file under Sys().system->ProgramFolder(), how often the fake font system saw it added and removed. It should fail with a readable list when the counts differ, and skip this when there is no fake font system. The vanished-font preview test must stop clearing the added list, since cleanup needs the full history, and compare against a saved size instead. The print test gains a second Go click, and the added list must stay unchanged after it.